The command-line tool only reports sunrise, sunset, day length, civil and astronomical twilight. Users want it also to give solar noon, nautical twilight, and the golden and blue hours. Text and CSV should list these only when `--erweitert` is given, and JSON should always include them. The output should stay correct for days when a time cannot be computed.

Today `Rechne` builds a `TRechner`, sets latitude and longitude on it, and passes each day's `Tageswerte` from `BerechneTag(rechner, tag, zone)` to the `Berichtschreiber`. That calculator produces a fixed set of times, and the writer has no notion of extra columns. So the new events cannot be added without changing both sides. I route the calculation through a model-agnostic `BerechneTag`. It takes a `Modell` from the `Auftrag`, a `Rechenort` built once per run, the zone as a minute offset, and the `Umfang` the chosen format needs. It fills a `Tagesergebnis`. The writer gets the `erweitert` flag so text and CSV can append the extra fields.

`BerechneTag` can fail, for example for `Modell::genau`, which does not compute anything yet. In that case I still write the day, with only its date set, so no times appear. I do not abort the run. The report tests need to pin down that JSON now has six keys beyond the CSV header ("lage" plus the five new ones). They should also check that a day whose altitude counts as crossed but has no time shows no reason.